When only a keyboard lock state changes, such as Caps Lock being toggled, the idle command refresh is skipped if the wake-up also dispatched repaints. Lamp-dependent command state then goes stale until some unrelated event comes along. Lamp changes should trigger a refresh, but an idle program must still stay asleep.

AppIdle::AboutToBlock skips the refresh when the only events since the last refresh were paints (otherEvents_ == 0 && paintEvents_ > 0). The reasoning is that painting changes nothing the refresh reads. A wake-up that dispatched no events at all still refreshes. But Qt handles a keyboard state notification without an event of its own. If that notification arrives in the same wake-up as a queued repaint, the paint-only shortcut drops it. Our event counters can't see it, so I compare the lamps' own change count instead. I record lamps_.Changes() into a new lampChanges_ member in Run(), next to the counter reset. AboutToBlock skips only if the count still matches. Run() then samples it again, so a change already covered by that refresh doesn't trigger a second one.

lampChanges_ needs a zero default in the header next to the other counters. The existing test readingTheLampsLeavesAnIdleProgramAsleep still has to hold: following the keyboard state must not wake the loop into another refresh. Its comment should describe that rather than the old per-refresh X query. A new test should toggle a lamp alongside a pending repaint and check that Runs() increases.